The platform layer mixes Italian and English names. The clock's date-time type and its fields, the data-root description and its factory, the file system's path and file operations, the platform bundle, and the scheduler's per-tick hook all carry Italian identifiers, while the code around them is English. Calls such as files.reale or piattaforma.files are harder to follow for anyone who does not read Italian. I want these core platform names in English across every caller: the Qt entry point, the engine commands and the headless test setup. Runtime behaviour and the user-facing message must stay exactly as they are.

Today the Qt main builds a QtScheduler, a SystemClock and a SeededRandom. It reads clock.now() into a zelvo::DataOra and seeds the generator from ora.ora * 3600 + ora.minuto * 60 + ora.secondo, XORed with scheduler.nowMs(). It builds the FileSystem from RadiciDati::diSistema(), takes the single-instance lock in files.radici().utente, and puts scheduler, clock, random, files, dialogs and, when ZELVO_HAVE_MEDIA is defined, media into a zelvo::Piattaforma. It resolves game paths with files.reale and repaints through scheduler.dopoOgniTick. None of this is wrong. The problem is only that these shared names are Italian in otherwise English code.

The types are declared elsewhere: DataRoots with content and user, the FileSystem methods real, read, write, copy, exists, list and makeFolder, and Platform, DateTime and afterEveryTick. So this file has to follow those declarations or it stops compiling. I am renaming outright and keeping no aliases or forwarding typedefs for the old names. Keeping both would leave two spellings for one thing, which is exactly what this work is meant to remove, and the compiler will flag every caller I miss. The engine's records and game commands and the Headless helper, which now holds a platform member, move in the same way.

I keep the scope to the shared platform API. Local names like dialoghi, the lambda parameter percorso, media::LettoreAsincrono, UscitaAudio::avvia, Session::PassaAlTavolo and routines.uscita stay as they are. Renaming those is separate work and would blur this change. The local variable stays ora. It used to share a name with its own field, and now it reads ora.hour, which is clearer.

The easy thing to miss is the block under ZELVO_HAVE_MEDIA. The mixer's path lambda calls files.real there and platform.media is assigned there. A build without media would never compile that block, so I have to build with media enabled too. The seed expression must keep the same arithmetic so that seeding does not change. The already-running message text stays exactly as it is. Some doc comments still name the old functions; the realForWriting comment still says "as `reale`". Those probably need a sweep afterwards.

Nothing about behaviour is meant to change, so the main check is that every target builds, with and without media, and that the existing tests pass unchanged. A test on Headless should confirm that a VirtualClock started at the default DateTime still reports those fields. Another should confirm that FileSystem::real still resolves a data-root path case-insensitively against the content roots, or against the user root for Dati and Archivio. That guards against a rename that quietly swapped a member.